The DS, DIA and café declaration documents each carry their own copy of the same bookkeeping: the database and inscription, the typed reference text, whether a declaration is open, the reference month, the "must be open" guard, the "changed" notification and a record that reads as empty while nothing is open. The copies have already drifted apart; only café, for example, can discard an open declaration. I want all three documents to share one consistent behaviour for opening, closing, discarding and reporting changes, so that a fix in one place reaches every declaration kind.

Today DocumentoDs derives directly from store::RecordProvider. It keeps m_db, m_inscricao, m_textoReferencia (starting at kBrancoReferencia), m_aberto and m_ref itself, and has a private exigirAberto(). It declares its own alterado() signal and connects it to recordChanged in the constructor. Its record() returns a static empty Record unless m_aberto is set, and m_declaracao.registro() when it is. DocumentoDia and DocumentoCafe repeat nearly all of this. Café differs in two ways: its record() returns m_cabecalho whether or not anything is open, and it has a public descartar() that the others lack.

I'm pulling this shared state into a common DocumentoDeclaracao base that all three derive from. The base owns the members, the accessors inscricao(), textoReferencia(), aberto() and referencia(), the alterado signal wired to recordChanged, and exigirAberto(). Each document supplies only its open record through a private registroAberto() override and implements descartar() as an override. I keep the base narrow instead of having one document derive from another, because DS, DIA and café differ too much in their lines, bands and items. DS stays responsible for its own foco, erroReferencia, VRTE, bands and DeclaracaoDs.

Two rules that DS and DIA both write inline move into shared helpers. The first is confirming today's date through the Prompter and saving it to clock() when it changes; the clock include goes with it. The second is parsing a typed due date. I have to keep the exact semantics: text that is empty once slashes and spaces are removed clears the field; an invalid dd/MM/yyyy date, or a date outside the window when linha < 52, throws the kMsgVencimentoInvalido UserError; mudou() still runs after a set or a clear.

For café there is one edge to check. Its record() becomes empty while closed instead of always returning the header, so its window code needs a look. Tests should check that record() is empty before opening and after descartar() or fechar(), that alterado still emits recordChanged, the three due-date outcomes including line 52 skipping the window, and that a confirmed date different from today becomes today for the rest of the run.